The shared test header for the window tests pulls in many Qt headers that nothing seems to need any longer. Several test files also build their data-driven tables by hand: a column, then row after row. We want the header trimmed to what it actually uses. We also want a compact, uniform way for tests to declare a table of named rows, so the reworked tests stay short and readable.

The header is the common ground for the window tests. It holds one main for several test objects, runModal, expectModal and the child lookup. Its include list has grown: QByteArray, QCoreApplication, QEvent, QGroupBox, QGuiApplication, QIODevice, QKeySequence, QMdiSubWindow, QObject, QPoint, QSize, QString, QStringList and QWidget are all named explicitly. Many of these are already pulled in by QApplication, QtTest and the widget headers still listed, so I drop the explicit ones. Some tests probably used QPoint and QByteArray through this header for their data columns, so I need to check that every including file still compiles.

The tests are moving to one struct per row: SheetRow, DialogRow, FileRow. Each struct carries a `name`. Rather than each _data() slot adding several columns, I add a helper templated on the row type and array size. It adds a single column called "row" and calls QTest::newRow(row.name) << row for each element. Taking a reference to an array keeps the row count implicit. Each struct has to be registered as a metatype for addColumn/QFETCH, which depends on the Qt version and is worth checking. Tests fetch the whole struct with QFETCH under "row", and every row name must be unique.